The fake camera source opens its "device" only to check that it can be opened read-write. A board model therefore cannot tell when a pipeline actually streams from a V4L2 node. I want the fake to be able to hold the device open from start to stop. While it does, it should send STREAMON at the start and STREAMOFF at the stop, as the real element does, so tests can follow streaming state.

Today, with "device" set, the fake's start opens the path read-write and fails if that is impossible. Nothing stays open, and the node model never sees a streaming ioctl. The node model needs to answer VIDIOC_STREAMON and VIDIOC_STREAMOFF with success and pass each one to a listener. The source element needs an opt-in boolean property, "stream-on". With it set, start keeps the descriptor and issues STREAMON, and stop issues STREAMOFF and closes it. I make it opt-in rather than the default so existing tests, which probably count opens or expect nothing held, behave as before. The descriptor lives in a streamFd field, -1 when unused. Finalize also closes it in case stop never runs. The ioctl results are ignored because the fake does not model buffers.

I update the header comment that lists the element properties to describe "stream-on". The remainder of start and stop still needs a look. StreamOff must tolerate being called without a prior StreamOn. A test should set up a stream listener and run the element through start and stop. It should check for exactly one true and then one false, and that nothing arrives when "stream-on" is unset.